The line-element road dialog (30376) needs its OK step, and the steps behind it have to be usable and checkable without the dialog. Today nothing files a line-element road into the road library. The wanted step trims and validates the road name. It saves the elements as "<name>.LE" in the data folder, builds the alignment and writes its ".TDFE" file. Only then does it update the library entry's name, start mileage, path and length. A failed save or a failed build must show a message and must not look like success. A failed save must not discard what the user typed.

The line element file class can already write and read a ".LE", and it can turn its elements into an element design through ToElementDesign. The element path helper maps "\D\ROUTE.LE" to "\D\ROUTE.RE". What is missing is the sequence the 30376 dialog's OK needs: check the name, file it, read the ".RE" into a CRoadDesign_Element, check the element order, load it into a CRoadDesign, write the ".TDFE", and fill the RoadLibraryItem. If that logic lived inside the dialog, none of it could be tested. So I am putting it in a free function next to CLineElementFile. It returns the message to show, or an empty string on success, and the dialog only displays that text.

Order matters. The name is trimmed first, so an all-spaces name gets the empty-name message and the invalid-name check applies to the trimmed text. Write and then Read are chained, so a failed write returns "线路文件保存失败！" before anything is read back. Re-reading an existing older file after a failed write would silently overwrite the user's edits in memory. The element-sequence checks (at least two elements, a point first, a straight second, a straight last) come before the alignment load. A false return from LoadRoadData or REToTDFE gives "线路计算错误，请检查！". The item is assigned only at the very end, so every failure leaves the entry as it was.

The dialog template for 30376 has to be registered alongside 30375, and the screenshot test gets an entry for the new dialog class. The header forward-declares CRoadDesign and RoadLibraryItem to keep includes light.

The test should cover several cases. On success, the path is "\Data\R1.LE", the stored name is trimmed from " R1 ", the length comes out near 100.0002, and the TDFE exists on disk. For a forced write failure, I make "Data/R2.LE" a directory. The save message must appear, the four edited elements must still be in memory with the curve still third, and the item's path must be unchanged. A radius-0 curve must give the calculation error and leave the length untouched. A name containing a comma must be rejected as invalid, and a blank name must be rejected as empty.